The web controls fall short in a few ways on phones, with screen readers and in address lists. A control has no way to carry a spoken name. This matters for icon buttons, for fields whose label is elsewhere, and for captions spelt with spaces between the letters. Every text field forces autocomplete off, so browsers cannot fill in usernames, passwords or phone numbers. A phone also cannot be asked for its digit keyboard. The house-number list sorts as plain text, so 12 comes before 2. Houses should sort the way people count: 2 before 12, and 25А after 25.

Today `commonAttributes` emits only id, class, an optional title from `hint`, and `data-async`. Nothing lets a page give a control a screen-reader name. I can add an `accessibleName` field on `WebControl` and render it as `aria-label`, escaped like the rest. Because it goes through `commonAttributes`, every control that uses that helper picks it up. `WebEdit::render` hard-codes `autocomplete="off"`. I'll turn that into an `autocomplete` string that defaults to "off", so existing pages render the same. I'll also add an optional `inputMode` that writes `inputmode` only when set. The placeholder numbering in the format string shifts by one, and I need to check the argument order carefully so that commonAttributes and extra still land in the right slots.

`sortItems` keeps one `thread_local` QCollator for the Ukrainian locale, case-insensitive, with no numeric mode. That is why house numbers compare digit by digit. I could switch numeric mode on for every list. But ordinary text lists, such as street names, should keep the plain order they have now, so I'll make the order a choice instead. An `Order` enum defaulting to `Text` keeps existing callers unchanged. Each order gets its own thread_local collator, built by one small factory, because QCollator is not shared between threads. The comparator now captures the chosen collator by reference, where before it named the static directly. The address panel's house list passes `Numbered`.

Tests should check a few things. The house list should order 2, 12, 25, 25А. Mixed-case text should still sort alphabetically in Text mode. `aria-label` should appear only when the name is non-empty, and its value should be escaped. A default edit should still render autocomplete="off" and no inputmode attribute, while "tel" should give both attributes. The selection should be dropped after sorting.